The sources no longer match the project's automatic formatting style. Several statements in the pinyin-initials code, and in other files such as the query and trace commands, the record headers and the tests, were wrapped or aligned by hand. Some run past the column limit, and some tables and trailing comments are laid out unevenly. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review. The whole tree should be brought into the formatter's layout so that formatting it again changes nothing. No behaviour should change.

The pinyin file works as intended. `numberedSign` walks a six-entry `std::array<Range, 6>` of GBK trail ranges and returns the position of a trail byte as a number. `greekLetter` maps row 0xA6 trail bytes to Latin names through a 24-entry table. `PinyinInitials` steps through the GBK bytes and decides whether a lead byte starts a pair. `FilterByPinyinInitials` compares each item's initials with the upper-cased typed text. The only problem is layout. The `pair` condition and the `own` ternary are each written as one long line or with a hand-aligned continuation. The `ranges` initializer puts one brace pair on each line. The Greek names table has uneven columns. The formatter would lay out every one of these differently.

I can adjust these spots by hand, or I can put format-off markers around tables like the Greek names so they keep their hand alignment. I'd rather accept what the formatter produces across the tree. That keeps the rule simple: whatever the tool emits is correct. It also means later runs stay quiet. So the long `pair` and `own` expressions break after the `=`. The `ranges` braces go on one continuation line, keeping the double braces the `std::array` aggregate needs. The Greek names get padded so the strings line up in columns. The same pass touches other files. It rewraps the `INSTANTIATE_TEST_SUITE_P` lists and long `EXPECT_EQ` calls in the tests. It realigns the trailing comments in `TraceResult`, `DataField` and `QueryWindowDef`. It rewraps the `format` ternaries in the query and trace commands. In the register test fixture it reorders the includes and breaks the `openTable` signature after the return type.

The risk is small but real, because the edit must be whitespace only. I need to check that no token moves across a boundary that matters. The brace nesting of `ranges` has to stay intact, the Greek strings have to stay in the same order, and no comment may lose text. The include reorder in the fixture header probably does no harm, since the headers should not depend on one another's order, but I'll confirm it still builds.

No new test is needed. The existing parameterized cases already pin the behaviour this file must keep. Examples are the numbered-sign string mapping to "110120120110110112", the Greek input giving "abthops", the flag cases such as "H?S" and "H ?!", and the sample rows with their GBK hex and syllables. Those should pass unchanged. Running the formatter a second time should leave the tree untouched.